The deal flow reports everything through one listener, so screen updates and messages for the network peers are mixed together. A headless or network-only driver cannot take one without the other, and whoever owns the flow has to be wired in as both. Cards also enter the flow by several paths with different checks. The player's own cards skip validation, and a computer's wrong choice is caught only by an assertion. All cards should be checked the same way, with the start rule that fits where they come from. Also, leaving a network game while it waits for a deal must not affect the next match.

Today DealFlow is built with a MatchState, a single FlowListener, a CardChooser and a RandomSource. Every event goes through m_listener, whether it is for the screen or for other machines. tablePrepared, cardPlayed, sound, boardsChanged and the button and timer changes go to the screen. dealToSend, playToSend, collectToSend, nextDealToSend, matchResultToSend and moveClockStarted are for other machines. One object must implement both halves. The LAN session also reaches the flow through an m_flow pointer that it keeps checking for null. I want two separate sinks: one for the presenter and one for the peers. Each can be set or cleared on its own. Each call site goes through a small helper that does nothing when its sink is absent. That way a test, a headless run or a session can attach only what it needs, and a session that leaves can detach itself.

The card entry points are the second problem. Cards arrive in three ways. computerMove asks the chooser for a slot, asserts isLegal, and calls playCard with tellOthers set. A peer's card goes through checkRemoteCard and playRemoteCard. checkRemoteCard accepts phase 1 or 2, and playRemoteCard fires startSignal in phase 1 and then plays without telling others. The local player's card calls playCard directly with no check at all. The assertion disappears in release builds, so a faulty chooser could play an illegal card. I will fold all three into one call that checks and then plays, and it takes the source of the card. It returns a MoveRefusal in every case, so computerMove also returns one instead of asserting.

The source matters in two places. A peer's first card in phase 1 is also the start signal, so only a peer may act in phase 1. Local and computer cards are refused with WrongState unless phase is 2. The checks that follow (seat's turn, seat range, slot, legality) stay as they are. Second, only cards from this machine are passed on: tellOthers becomes "source is not Peer". This keeps the old meaning, where the remote path never re-sent and the computer path did. I considered keeping separate entry points and only adding a check to the local one. But then the phase rule would live in two functions, and the session and tests would still need to know which to call.

While separating the sinks, I noticed that openTable only shows the chat when a network or tournament table opens. The peers probably need to hear that too, with the same clear-history flag (first deal of the first match). So I compute that flag once and send it to both sides.

startMatch never resets m_waitingForDeal. Suppose a network client leaves while it waits for the host's deal. The flag stays true, so the next match's receiveDeal or deal handling would take the "first deal" branch by mistake. Clearing it at the start of every match fixes that.

Outside this file, the header needs the new constructor, the setters and getters, the source enum and the renamed methods. The cassert include is no longer needed. The LAN session should hold the match, register itself as peers, detach when it leaves or is destroyed, and call the checking method with the Peer source. Tests should check these points:
- a legal local card plays, the "send" event comes before the presentation events, and peer cards never echo;
- a local card in phase 1 is refused;
- computerMove returns None over a whole deal;
- the flow runs with either sink missing.